The two temp-file cleanup routines, the one that clears leftovers for a single target and the one that clears interrupted temps in a folder, feed the directory walk's error status and each entry's file-type check through one shared error variable. A problem with one entry should not be able to change whether the scan goes on. Every other matching temp file should still be removed.

In both RemoveTempsOf and RemoveInterruptedTemps, the loop runs while `!ec` holds and advances with `it.increment(ec)`. The body also calls `it->is_regular_file(ec)` on the same variable. So a per-entry failure, such as an entry that vanishes between listing and checking or one whose status can't be read, writes into the variable that guards the iteration. Whether the scan then continues depends on `increment` overwriting it. That mixes two unrelated failures. At best the code is fragile. At worst a failure on one entry leaves other interrupted temps on disk.

I'll give the type check its own local `std::error_code` inside each loop body, declared fresh per entry, the same way the body already uses a separate `rm` for `fs::remove`. A failed check returns false, so that entry is skipped and the walk carries on. The iteration `ec` then reflects only the directory walk. A test should put several matching temps in a folder, one of them failing the type check (for example, removed mid-scan or a broken link), and confirm that all the others are deleted.